Bevelled circles and round LEDs are shaded in the wrong places. The dark shadow arc on a circle lands on the upper-left half, over the highlight, when it should shade the lower right. The round LED's glint sweeps three quarters of the lamp and streaks the lower half, when it should be a small quarter highlight on the upper left. Both should look lit from the upper left.

canvas.arc takes a bounding box plus a start point and an end point, and it appears to draw counter-clockwise from the start ray to the end ray, as the Windows Arc call does. KvCircleAtPoint starts its shadow at the upper-right point (c.x + r + 2, c.y - r) and ends it at the lower left. Going counter-clockwise from the upper right passes over the top and the left side, so the shadow covers the highlighted half. KvDrawLED starts its glint at the middle of the left side and ends it at the top. Counter-clockwise from the left passes through the bottom and the right side, which gives three quarters of the circle, not the upper-left quarter.

The fix in both places is to swap the start and end points. The bounding boxes, pens and colours stay as they are. I don't want to change arc itself to run clockwise, because other callers probably depend on its current direction. I'll add a short comment at each call that states the direction.

A test should check three things. A pixel on the lower right of the circle must be clBtnShadow, and the matching upper-left pixel must be clBtnHighlight. Inside the lamp radius, no pixel below the centre row may differ from the fill colour. At least one pixel along the upper-left diagonal must carry the glint colour.